Creating nodes walks the fan of every ridge end separately, even though all ends around one vertex share a fan, so the same walk repeats once per end. Apex vertices of cones and similar fans are hit hardest. Node creation should walk each fan only once and hand its node to the other ends, with a fallback for fans too large to collect. Nodes and their ends must come out exactly as they do today. Open and closed cones of many sizes, with facets in random order, need test coverage so any difference from the plain build shows up.

In this test file, IndexedBuildEqualsThePlainScansElementByElement builds the same facets twice inline: once with IndexedSearch on and once with it off. It then calls ExpectSameModels on the two results and checks HasFatalFailure. The new cone test needs the same build-and-compare step, so I am moving it into a helper in the anonymous namespace. The helper takes the options by value, sets IndexedSearch both ways, compares the two builds and returns the indexed one. The existing test then reduces to one call. An ASSERT inside the helper only leaves the helper, so each caller still checks HasFatalFailure right after the call before using the result.

On the builder side, node creation now collects a fan when its first end arrives. Only simple fans qualify, meaning no edge appears twice. The builder makes one node for that fan and marks the fan's other ends, which attach to that node when their turn comes. Fans that are not simple, that already hold a node or mark, or that exceed kMaxEdges fall back to the per-end walk. The cases most likely to break are the boundary between those two paths and the difference between a chain-shaped fan and a ring-shaped one. The collector walks one way from the backward cursor and stops when it comes back through the forward cursor, which is the ring case. Otherwise it walks the other way to the open side. Order matters too, because the end that is seen first decides where the walk starts.

So the test builds cone apexes with 3, 12, 31, 32, 33 and 40 sides. Each apex face brings two edges to the apex, so these sizes probably land below, at and above the 64-edge limit. The open variant is a mantle only, so the rim fans are chains. The closed variant adds a base apex below the rim, which makes the fans rings. I shuffle the facets with a fixed-seed mt19937 so the first end of each fan differs from case to case but runs stay reproducible. A SCOPED_TRACE names the side count and whether the cone is closed, so a failure points to its case.

The comparison with the plain build pins down that nodes and ends match element by element. Beyond that, I assert a single model. I also assert the node count: sides plus one for the open cone (the rim vertices and the apex) and sides plus two for the closed one. Finally, Problems must report nothing. The test file also needs the random header and std::shuffle to be available, which I still need to confirm in its includes.